Long child processes can only run one at a time. Checking both the MD5 and GOST checksums of several large images, for example, means every digest waits for the one before it, and on a slow disk that adds up to a long wait. I want several children to run side by side, up to a given number at once. Each should be announced when it starts. Its result should be handled as soon as it ends, including how long it took, while the results still come back in the order asked. Stop signals and time limits must still end every child that is running.

Today runChild starts one ChildProcess and polls it with waitForFinished(100), collecting standard output and errors on each pass. It passes a stop signal on as SIGINT when the run asks for Interrupt. When the deadline expires, or when a stop arrives for a Terminate run that is not runWhileStopping, it terminates the child, waits endGraceMs, kills it if needed, and then either lets checkStopRequest end things or throws the "did not end within" Failure. The whole design assumes one child. Callers such as the image checksum code probably just call it again and again, so independent work runs in sequence.

I will keep that loop's rules and generalise it into a function that takes a list of ChildRun and a limit atOnce. runChild becomes the one-element case, so there is a single code path. The list's order is kept in the results. Children start as earlier ones finish, as long as started minus finished is below atOnce. Each pass waits on every started child that still runs for 100 / started ms, so one round takes at most roughly the old 100 ms and a stop signal is noticed just as quickly. Because a caller may want to report a verdict the moment one digest is done, not after the slowest one, ChildRun gains an announcement that is said just before its child starts and an onFinished callback. ChildResult gains elapsedMs, timed from just before start() by a clock per child. A done flag makes sure finish runs once per child even though the finished count is rebuilt on every pass.

Ending children is the real design question. With several children running, a throw from one of them must not leave the others behind, and the old inline terminate/wait/kill sequence only covered the current child. So I move that sequence into a qScopeGuard over all processes. Any way out of the function (a start failure, a stop request, a deadline, or a normal return) terminates whatever still runs, and kills it after the grace period. The loop itself then only has to decide to leave. On a Terminate stop it calls checkStopRequest, which probably throws as it did before. On an expired deadline it checks for a stop first and then throws the same timeout message as before.

There are some edge cases. runWhileStopping is set per run, but the initial checkStopRequest and the one in finish use a whileStopping that holds only when every run has it, so a cleanup batch is not cut short by the stop it is cleaning up after. Checking for a stop before onFinished keeps a stopped run from reporting a child's verdict. Deadlines start as Forever and only take the run's timeoutMs once its child has started, so queued children are not charged for waiting. With many children started, 100 / started can drop to zero, which just means a non-blocking poll.

Other files need changes too. ChildProcess moves into the header. ChildResult has to be declared before ChildRun because onFinished takes one. The header needs functional, QList and QProcess. The checksum verification probably moves to a place that builds one run per image and digest and calls the new function, with the announcement taking over its "Checking…" message.

A test should check that results come back in input order whatever order the children end in. It should check that no more than atOnce children run at the same time, and that onFinished fires once per child as it ends. A stop signal during a batch should end every running child, and an expired timeout should throw the timeout message and leave no child running. Finally, elapsedMs should roughly match a child that sleeps for a known time.